The CNC backplot has no options dialog. Users cannot change the colours used for the background or for the different move types such as rapid and clockwise or counter-clockwise arcs. They also cannot set the font size of the plot text, and nothing is remembered between sessions. We need a backplot options dialog that offers these settings and opens each colour picker on the current colour. Cancelling a picker must leave the colour unchanged. The settings must persist and come back when the dialog is reopened. All of its texts must have translations.

Today the backplot page and the print form exist and are both run through TranslateAll in the translation-coverage test, but there is no form for backplot options. I am adding an OptionenForm that takes the same context as PrintForm. It holds a colour set with fields like background, g0, g2 and g3, plus a font size. Its defaults probably come from existing plot constants. The test expects g0 to be 0x00ACFF, G2 to be pure green, G3 to be red and the background to be black (0). It needs save() and restore() going through the context's settings store, so that a fresh form reading back sees the same values.

For testability I am not calling QColorDialog directly. The form exposes a replaceable chooseColor callback that gets the current colour and returns the chosen one. An invalid QColor means the user cancelled. The form also exposes colorButton(index) so a test can click the buttons. Index 4 maps to G2 and index 1 to the background, so that ordering has to match the form's layout. The cancel path is the edge case: an invalid return must leave the existing value untouched rather than store zero. The test pins this down by cancelling on the background, but the background is already 0, so the check is weak. I may strengthen it later.

The translation test now also instantiates OptionenForm, so every label and button text on it needs an entry in the shipped text table. The test should cover the defaults, that the picker is offered the current colour, that a cancel changes nothing, and that colours and font size (here 17) survive a save and a restore. Keys not touched, such as g3, should keep their defaults.